Some spectators never see the match. A watcher joins a full room and the room's creator is told where it is so the two can punch through, but when no hole opens on either side, nothing reaches the watcher: the server relays only between the two players. The creator should be able to feed such a watcher through the server from a separate socket. The server should relay that feed only to its one watcher, should never let anyone else become a feed, and should drop the feed when its watcher leaves. This needs tests that pin these rules down.

The rooms test fixture has an `ask` helper that sends a request with no token, checks that the reply is a challenge echoing the nonce, then sends the same request again with the challenge's token and returns the answer. The new feed message follows the same challenge-then-token handshake as a request, but it is a different message type: it carries the creator's session and code, and the watcher's address in peer_ip and peer_port. So I want the handshake apart from how the message is built. I'll split `ask` into a `proven` helper that takes any message, feeds it, checks the challenge, copies the token in and feeds it again. `ask` then just builds the request and calls it. On top of that, `ask_feed` builds a feed message from the room-maker's STATUS, a watcher address and a nonce. This keeps the new test short and leaves the existing tests' behaviour as it is.

On the server, the room now has six seats: 0 and 1 are the players, 2 and 3 are watchers, and 4 and 5 are the feeds for watchers 2 and 3. A feed seat gets a STATUS naming its watcher, and unseating a watcher also unseats its feed. The test has to check that only a real creator, asking for a real watcher in its own room, gets a feed seat. It also has to check that relaying stays strictly pairwise.

For the rejections I'll use four cases, each run through the full token handshake so that only the feed check itself is under test. One is the joiner's session from a fresh socket. One is the right session naming an address that is not watching. One is the right session sent from the joiner's own match socket (b), which already holds a player seat. One is a room code that does not exist. When a case is refused, nothing new is sent after the challenge, so `ask_feed` hands back the challenge. Each refusal should count one stranger drop, giving four in total. I'm assuming the drop counters start from zero in each test, as the earlier relay test implies, but that still needs a look. The valid feed from a new port on the creator's host should get a STATUS with the creator's session and the watcher's address and port.

Next come the relay hops, with one raw ENet-like datagram each. The watcher's datagram goes only to the feed. The feed's goes only to the watcher. The second watcher, w2, who has no feed, gets nothing relayed. The two players still reach each other. A stranger reaches no one. In every case I'll assert that exactly one datagram goes out with the bytes unchanged, or that none goes out at all. I'll also pin `relayed_spectators` at one. It is probably counted once per watcher whose stream came through the relay, though I should confirm that against where the server increments it.

The lifecycle edge matters too. A feed is tied to its watcher's seat, not to whoever sits there next. So after the watcher sends LEAVE, a newcomer joins, most likely into the seat that was just freed, and the old feed socket's datagram must go nowhere. That covers the unseat cascade and shows a stale feed can't leak the match to a later occupant.

Giving w2 the same port as w, but on a different host, means relaying has to match the full address and not just the port. Sharing the creator's IP between a and f means the feed is told apart from the player by its port. I'll leave the client-side feed slots alone here, since they belong in their own tests.